The main dialog's tag, descriptor, date, message and assembly fields, and their read and set buttons, do nothing today. No module handles them, so an operator cannot read or write an instrument's identification texts. Those controls should work like the other settings pages.

The dialog constructor builds each feature module against the shared machine: port setting, online, instrument info, common settings and specific settings. It then walks an initializer_list of Module pointers and feeds each module's Steps() into m_Machine. Nothing owns the identification controls. IDC_TAG, IDC_DESCRIPTOR, IDC_DATE, IDC_MESSAGE, IDC_ASSEMBLY and their read and set buttons are still listed as missing in the message-map test. I am adding a new IdentificationTexts module in the same shape as the others, built with the dialog and the machine. It becomes a member declared after m_SpecificSettings, and I include its header.

Members are initialized in declaration order whatever the initializer order, so the new member goes last in both places to keep them matching. It must also join the registration list, otherwise its steps never reach the machine. Registering it separately instead would break the single-loop pattern. The message-map test should drop those identification IDs from stillMissing, which pins down that each of them now has a handler. The remaining live-value, trim and burst IDs stay in that list.